Event kind numbers are spread across the client as local constants and bare literals. The follow-list code has its own contact-list and follow-set values, profiles use a literal 0, and identity has separate migration kinds. One shared source of truth for nostr kinds is wanted so the values cannot drift apart.

Right now the social header defines kFollowSetKind as 30000 and kContactListKind as 3. This file uses them to build the private follow-set template and the empty contact-list template. Nearby code does the same with a literal 0 for profiles, a status-kind constant, and identity-owned migration, commitment and handoff kinds. Each module keeps its own numbers, so adding or checking a kind means hunting through several places. I'm moving all of them into a single nostr kinds header and deleting the two social constants. Every user then has to change over in the same pass: the follow store's ingest checks, the SocialCore filters and switch, communities, its test helper, and the migration watch. The social header includes the new header, so this file probably picks it up from there.

The numeric values must stay exactly the same. A test should build both templates and check that the kinds are still 30000 and 3, and that the private list still carries the "d" tag kPrivateFollowsId.